When a run starts, the arguments the page sent (the paths list and the rest) stay in memory for the whole run, because the call travels into the background task with them. They should be let go once they have been read.

In `start_run`, the call's arguments are parsed into a `run::RunRequest` through `take` and the `*_arg` readers. The whole `Call` is then moved into the task lambda that runs `work_run`, so `call.args` lives as long as the run. From that point only `call.app`, `call.state` and `call.reply` are needed. With many paths the parsed JSON can be large. I want a `discard_args(Call&)` here, next to the readers, that the run code calls right after the last `take` and before `accept_run`.

It must be `noexcept`, because it sits on a path where memory may already be short. So I clear the arrays and objects in place, walking down to the leaves first, and I don't assign a new value. Scalars at the top stay as they are.

I still need to check that nothing after acceptance reads `call.args`, since a reader there would now just find the key missing. A test should start a run and confirm that afterwards `call.args` is an empty container and the run still works.